This rendering source file also holds the implementations of Scale's unit conversions and of MeasuringTarget, which have nothing to do with laying out or writing pages. That makes the file harder to read, and anyone who only needs to measure text or convert units has to go through the page code to find them. I want those pieces to live on their own, next to what they belong to, and this file to be about pages only. Nothing should behave differently: unit factors, default resolutions and measuring results must stay exactly as they are.

Right now the file starts with two Scale members. unitsPerInch returns 1440 for twips, 72 for points and 25.4 for millimetres, and for pixels it falls back to resolution(). resolution returns dpi when dpi is above zero. Otherwise it uses a default per unit: 1440, 360, 304.8, or 96 for pixels. Between the two anonymous namespaces sits MeasuringTarget. One constructor builds a 1×1 A8 image surface and its cairo context. The other hands the context to CairoTarget with scale.unitsPerInch(), clips to an empty rectangle and calls drawForPage(nullptr). The destructor fetches the surface with cairo_get_target, then destroys the context and the surface. None of this uses the page helpers around it, and because it sits in the middle, the anonymous namespace has to be closed and reopened around it.

I take these definitions out of this file, and the page helpers then sit in one unbroken anonymous namespace. The definitions still have to exist somewhere, probably in a source file that matches where Scale and MeasuringTarget are declared. I'll copy them across unchanged so there is no link error and no change in behaviour. I'll also check that any includes this file needed only for them can go. I'm moving the code, not rewriting it, because the risk lies in small details: the comment explaining the reference counting in the destructor, and the order of cairo_destroy before cairo_surface_destroy. The small hex table clean-up elsewhere is of the same kind.

Tests should pin down that unitsPerInch and resolution give the same values for each unit, with and without a positive dpi. They should also check that a MeasuringTarget still measures text and extents, and that it can be built and destroyed repeatedly without leaking or crashing.